The single-query scan over a row range reads its rows in groups of 16 consecutive rows straight from the matrix. For common row widths such as 384 float32 or float16, this leaves memory throughput unused. I want that scan to run faster for narrower rows without slowing wide rows. Results must stay exactly the same: every row in the range is scored once, under its own index, and the `allowed` filter still applies per row. The layouts the tests use should exercise both narrow and wide rows so the results stay verified.

Today `score_rows_in_lanes` steps `i` from `job.first` in strides of kLanes while `i + kLanes <= job.last`. Each lane k reads row `i + k`, so a step touches 16 adjacent rows. Prefetching asks for the rows `ahead_rows` further on at T1, and for `2 * ahead_rows` further on at T2 when `request_far` is set, each only if the group stays inside `job.last`. The gate mask is filtered by `job.allowed[i + k]` and the survivors are offered as `i + k`. Any tail of fewer than kLanes rows is handled elsewhere, since the function ends when the loop does.

Sixteen consecutive rows add up to one wide, moving window. The hardware prefetcher sees that as one stream with big jumps, not as steady line-by-line streams, so it probably helps little and everything rests on the software requests. I'll let each lane own a stretch of consecutive rows instead. Lane k scores row `first + k * stretch + g` at step g, so each lane becomes its own sequential stream the processor can follow. For wide rows a single row already gives a long sequential run, and splitting the work into 16 distant streams is probably a net loss. So rows of 4096 bytes or more keep the consecutive groups, with `stretch` set to 0.

One trap is cache-set aliasing. If the stretch is a power of two, such as 256 rows of 384 floats, all 16 lanes' lines map to the same set and evict one another. So I'll make `stretch` odd. It is `groups` when that count is odd, otherwise `groups - 1`, and the one leftover group is then scored as 16 consecutive rows starting at `job.first + kLanes * stretch`. Coverage stays exactly `groups * kLanes` rows, the same as before, so the outer tail handling need not change. With zero groups I return early, which matches the old loop running zero times.

Prefetching has to follow the new layout. In the strided part each lane looks `lane_ahead = ceil(ahead_rows / kLanes)` rows ahead in its own stretch, and the far request looks twice that. Requests are issued only while `g + lane_ahead < stretch` (and `g + 2 * lane_ahead < stretch` for the far one), which keeps every address inside the job's range. The per-lane offset in the prefetch loop becomes `k * lane_stride * dim` instead of `k * dim`. The consecutive trailing group keeps the old bounds test against `job.last`. Small cases need a check. With one or two groups `stretch` is 1 and `lane_stride` is 1, which is plain consecutive reading. With `groups` even, the final group starts right after the strided block and ends at the last full group.

Because a lane's row is no longer `i + k`, I'll record `index[k]` per group and use it for both the `allowed` lookup and `sink.offer`. A leftover `i + k` anywhere would silently report the wrong rows, so every use of the old index has to move.

Tests need to cover both paths and the seams between them. The random case generator's dimensions currently top out at 129. I'll add 1024 and 1100, so float32 rows of 4 KiB and more take the consecutive groups while narrower rows take stretches. Row counts should keep varying, so that odd and even group counts, single groups and tails all occur. Scores, reported indices and `allowed` filtering must match the reference exactly.